Today only the test helpers can write a video. The libavcodec/libavformat encoding path, with its codec choice by file extension, its frame-time scale and its error reporting, lives inside the test-video writer. The program now has to make real videos as well, for example the demo route's video that the install step creates. We want a single writer that the program owns. The test-video writer should sit on top of it and keep its codec names, its extension rules and the time scale callers already depend on, so that tests and shipped videos are encoded the same way.

At the moment the test header declares its own codec enum (H264, Mpeg4, Wmv2, Hevc) and a frame-time scale of 90'000. yrnTestVideoCodecFor is an out-of-line function: it lowercases the extension and returns Wmv2 for ".wmv", Mpeg4 for ".avi" and H264 for everything else. The implementation also contains the libav plumbing: the Fail/Check pair that appends av_strerror text, the output-context deleter, and the parameter checks at the top of yrnWriteTestVideo. None of that belongs to testing. The program needs it too, and keeping two copies would let the demo video and the test videos drift apart.

My plan is to move the encoder into render/video/video_writer.h and make the test types thin aliases of it. TyrnTestVideoCodec becomes an alias of TyrnVideoCodec, so every existing TyrnTestVideoCodec::H264 and the rest still compile. yrnTestFrameTimeScale takes its value from yrnVideoFrameTimeScale. yrnTestVideoCodecFor becomes an inline forwarder to yrnVideoCodecFor. I keep the test names in place of renaming every caller: the tests keep reading the same way and the change stays small. The codec comments move into prose above the alias so the B-frame notes survive.

The tricky part is errors. The parameter checks and libav failures now probably raise from the shared writer with a "yrnWriteVideo: ..." prefix, while the test side keeps a simplified Fail for its own "yrnWriteTestVideo: ..." messages. The header comment has to name both prefixes and mention bad parameters. Any test that matches on the exact message needs a look. The .cpp drops the libav headers except mathematics.h, along with av_handles.h and LowerExtension. Tests should confirm that the extension mapping is unchanged, including uppercase extensions and a dot inside a directory name, that rejected parameters still raise std::runtime_error, and that videos written through the alias still decode to the right frame indices.